The run chart marks only the report's own events, such as the speed marks and the quarter mile. A driver who asks for extra marks, like 0-100 km/h, 60 ft, the eighth mile or 1000 ft, gets figures for them elsewhere, but nothing on the chart shows where those points fall on the run. Each requested mark should appear on the chart at the step where the trace reads it. Speed-kind marks go on the speed panel and distance marks on the distance panel. With full labels, each mark is titled and carries its time, and distance marks also carry their speed.

Right now AddRun builds a speed curve and a distance curve from the trace rows and labels rows by their `events` bitset. That covers only the report's built-in events. The trace side is gaining `markEvents` on each TraceRow, which names the upper and lower events of the requested marks at that step, and `markFigures` on RunTrace, one per mark in the same order as the marks. So the chart can find the row whose `markEvents` contains `mark.upperEvent` and draw the mark at that row's time and value. I'm assuming ChartedRun carries `marks` alongside `trace`, and that it was traced with those same marks, so the two line up by index. That probably needs a look where ChartedRun gets built.

I plan a small helper, RowOfEvent, that scans the rows for an event name, and an AddMarks pass called from AddRun before the curves are moved in. I key on the upper event rather than rebuilding the step from figures, because the trace already places it at the step where the figure is read. That keeps the chart and the figures consistent. A mark is skipped when no row carries its event or when its time figure is missing, because a run that never reaches the speed has nothing to plot.

Non-distance marks, speed and interval, go on the speed panel at (t, speedMph). An interval is drawn only at its upper end. Distance marks go on the distance panel at (t, distance), and with full labels they add the speed figure when it is present. The label text uses MarkTitle, which is shared with the sweep figure's naming. A test should check panel placement by kind, the skip when the time figure is empty, and the label formats with and without a speed.